Every dialog builds its bottom row of buttons by hand, repeating the same code: a right-aligned stretch followed by the buttons. I want one shared place that lays out such a row, so all dialogs line up their buttons the same way and future dialogs don't copy the code again.

Right now dialogButtons in this file makes a QHBoxLayout, adds a stretch, then adds the OK, Storno and Nápověda buttons in that order. The same sequence is repeated across other dialogs: the settings form, the protocol viewer, the substance and column pickers, the options and compute dialogs. Some of these call addStretch(), others addStretch(1). I'll add a helper next to centreOn and setDialogFrame that takes an initializer_list of widgets, puts a stretch of 1 first and then the widgets in the given order, and returns the layout. It goes in that namespace and header because those functions already hold common dialog plumbing. An initializer_list is simpler at the call sites than a variadic template or a vector.

In dialogButtons the buttons are still created, given names, tooltips and connections in the same way; only the layout assembly changes. The header needs a forward declaration of QHBoxLayout and the initializer_list include. The source file needs the QHBoxLayout include. The buttons are reparented when the row is installed, just as before. A test should check that the returned row has one stretch item first, then the buttons in order.